The window-title test has blank lines splitting one test body into pieces, while the other test files are being tidied to keep each test body as one unbroken block. This test should follow the same layout, with no change to what it checks.

The test steps through several stages. It checks the title after typing into lE_Time, then saves with saveProfile("station.ini") and expects "station.ini — " before the program title. It edits and restores the address in lE_1 and checks that the title returns to the saved state. Finally it writes other.ini and opens it with openProfile. Two of these stages are set apart by empty lines. Others are already marked by comments such as "A unit's address alone is a change too." So the file mixes two ways of showing where a stage starts. Two other test files are dropping empty lines inside test bodies in the same way, and this file should match them.

I only delete the two empty lines. I don't add new comments to replace them, because the calls to saveProfile and writeFileBytes already show where a stage begins. Every statement and expected title string stays exactly as it is, so the test keeps checking the same behaviour. The only check needed is that the file still builds and the test runs as before.